Some sort steps still have no routine in this build. When a pipeline reaches one, the sort skips it, records its name, and leaves its pieces free. Every level should now run, so every accepted piece ends up in a container. The tests should expect full containerization instead of a list of missing steps.

Right now runPipeline asks stepRoutine for each step's routine. When it gets nullptr back, it pushes the step name into PresortState::unbuiltSteps and moves on. SortSequence clears that list at the start of every sort. Once every step has its routine, this fallback is dead weight. It can also hide a regression: a step that lost its routine would quietly leave pieces unplaced. So I'll call the routine directly, drop unbuiltSteps from PresortState, remove the clear in SortSequence, and reword the comments about unbuilt routines in the step and pipeline headers. I could keep the check as an assert, but a null call would fail loudly anyway, and keeping the field invites reading it.

This only holds if stepRoutine really does return a routine for every Step value. I still need to check that. The tests that compared against the unbuilt lists need rewriting. They should assert that containerizedPieces equals the accepted count and that the tables are sound in the stricter expectSound mode. They should also check the exact sequence of steps each pipeline runs, including the if-left steps that get skipped when nothing remains.